When a menu or input routine refuses something, such as missing data, an invalid scaling range, a bad directory path or a projection strip with no pixel centre, the reason appears only in the GUI warning box. While a macro replays, that box waits for nothing and may be gone before anyone sees it, so the later refusals it causes have no recorded cause. Each refusal's reason should also be written as one line at the terminal and in the log, prefixed "WARNING: " unless it already says so, and should appear exactly once when there is no window.

Today the refusal sites call GS_FWARNING directly. With a window, or while a macro is being replayed, GS_WARNING draws the box and records box_left_by_macro. Only when gs_warnings_on_terminal() is true, meaning no input macro and no X11 driver, does it write each text line at the terminal with "WARNING: " in front unless the line already starts with "WARNING". So in the cases where the box can be missed, no line reaches the transcript. That is the gap I need to close.

I'll add gs_refusal(TextLines, Status&) and switch the refusal sites in the other files to it. It writes the text first as a single IO_WRITE line, then draws the box as before through GS_FWARNING(std::max(num, 1), num, ...). The box's lines are one sentence broken up to fit, so I join the parts with single spaces. For each part I take used_text, strip leading blanks and skip parts that end up empty. I add the prefix only when the joined line doesn't already start with "WARNING". Changing GS_FWARNING itself is the wrong place, because it also serves plain warnings that are not refusals and shouldn't start echoing. In the no-window case, GS_FWARNING probably ends in GS_WARNING's terminal branch, which would print the text a second time. So I set a file-level refusal_said flag around the call, and the branch's per-line loop checks it. The flag is cleared right after the call. The function returns at once if status is already bad, following the usual st_bad pattern.

Tests should cover three things. First, in window or macro mode the refusal's single line is written. Second, with no window it appears exactly once and not again per line. Third, a text that already begins with "WARNING" gets no second prefix, and multi-part or indented text comes out as one space-joined line.